The OpenAL sound server source has a small file-local helper named `Text` that turns a null OpenAL string into "(none)" for logging. That name is generic enough to clash with other file-local helpers or a `Text` symbol elsewhere in the project, for example when several source files are compiled together as one unit. Such a clash breaks the build or makes the calls ambiguous. The helper should get a name that cannot collide. Every log and error message, including the "(none)" fallback for null strings, must print exactly as it does now.

The server's source file has a one-line helper, `Text`, in an anonymous namespace. It returns the string it is given, or "(none)" when OpenAL hands back a null pointer. Every diagnostic in the file goes through it. That covers the ALC and AL info dump in the constructor (device specifiers, extensions, version, renderer, vendor), the `CheckALCError` and `CheckALError` reporters, the three `alListenerfv` failure messages in `SetListener`, the `alGenBuffers` and `alGenSources` failures in `createBufSrc`, and the slot-release warning in `releaseBufSrc`. The helper's job matters because `alGetString` and `alcGetString` can return null, and passing null to a `%s` format is undefined.

The trouble is the name. An anonymous namespace only gives internal linkage per translation unit. If this file is ever compiled together with another file, as in a unity or jumbo build, and that file also has a local `Text` or the project declares a `Text` type or function, the definitions collide or the calls become ambiguous. `Text` is a very likely name for a UI or string type in an engine, so I think that is probably what is happening or about to happen. Whatever the exact trigger, the fix is to give the helper a name tied to this file's purpose. I'll call it `ServerText`, after the server class it serves.

I looked at other ways to fix it. I could make the helper a private static member of `zOpenALServer`. That also scopes it, but it means touching the header and exposing an implementation detail for a pure formatting helper. I could wrap it in a uniquely named namespace. That is heavier for the same result. I could also inline `s ? s : "(none)"` at each call site, but that repeats the fallback string fifteen times and invites drift. A plain rename keeps the helper local and cheap and changes nothing else, so that is what I'll do.

There is no behavioural edge case to protect beyond keeping the body identical. A null still yields "(none)", a non-null pointer passes through untouched, and the format strings and arguments stay the same at every site. I do have to catch every call site, because a missed `Text(` would either fail to compile or quietly bind to some other `Text` if one is visible. That second outcome is exactly the hazard I'm removing, so I'll check that no bare `Text(` remains in the file. Other source files that use the same generic local name probably deserve the same treatment, and they still need a look. I'll also check whether the build groups this file with others that define a `Text`.

Nothing outside the file depends on the helper, since it has internal linkage, so no header or caller elsewhere needs updating for this rename. The public methods `Instance`, `CheckALCError`, `CheckALError`, `SetListener`, `createBufSrc` and `releaseBufSrc` keep their signatures.

For testing, the main thing to pin down is that the file builds cleanly when compiled alongside sources that define their own `Text`, or in whatever combined-build mode caused the clash. On the behaviour side, a check that null strings from OpenAL still log as "(none)" and real strings log verbatim would guard the helper. In practice that means driving `SetListener` or `CheckALError` with a forced AL error and inspecting the output, if a mock or null OpenAL backend is available.